Batch-importing viseme text into a scripts object returns silently when that object may not be changed, so the user never learns why nothing happened. When a curve cannot be changed, its entry in the left-out list only says "may not be changed", even when its stored block was refused or cannot be read. Both cases should say the actual reason.

Today BatchImportVisemeText starts with scripts->OrbObjRequestModify(). That answers only yes or no. When the answer is no, the command just returns, whether the file is not checked out or the object's block was refused. I plan to switch to ORB_ObjectMayChange(scripts, kCaption), the same check the scripts and LOD commands now use. It probably still matches what the "_Disabled" partner asks, so a command run by name behaves like the greyed menu, but when a block is in the way it says so in a box under this command's caption.

For each curve, when OrbObjRequestModify fails, I read OrbObjGetDataRefusal and put that reason in the leftOut entry for the path. Only when it is empty do I fall back to the old "the curve … may not be changed" text, because then the refusal comes from the file. The log line stays as it is. A test should cover three cases: a curve with a refused block gets its refusal text in the summary, a curve in a file that is not checked out gets the old wording, and a refused scripts object brings up a box instead of nothing.